A background task started with Go can outlive Stop, and that causes several problems. Stop returns while tasks still run. A reload that finishes late can put a printer map back after Stop cleared it. A task that throws kills the whole process. If its thread cannot be started, the destructor later waits forever. Stop should wait for running tasks for a configurable time. If any are still running after that, it should log a warning that names them. Each task should carry a name. A failing task should be logged rather than fatal. A thread that cannot start should be reported to the caller.

Today Go bumps a plain counter under tasksMu_ and detaches a thread. That thread runs the task, drops the function and decrements the counter. Only the destructor waits for the count to reach zero. Stop never looks at it, so Stop can return while tasks are still running. Stop can even reset printers_ while a reload task is still going, and that task then calls ReplacePrinters and installs a map on a stopped service. Two more failures come from the same code. If the task throws, the exception leaves the thread function and the process terminates. If the std::thread constructor throws system_error, the counter has already been incremented and nothing ever decrements it, so the destructor blocks forever.

I will replace the counter with a map from a fresh id to a task name. Go takes a name and returns an Error. If the thread cannot be created, Go removes the entry again, logs it and returns the error, so the bookkeeping stays balanced. The name is what makes a useful warning possible. When Stop gives up, it can say which tasks are still running instead of only how many. RunningTasks exposes the same list for tests and callers.

I keep the threads detached rather than joined, even though joining looks tidier. Stop has to be able to give up waiting after a bound, and a joinable std::thread cannot simply be let go without terminating. The map does the tracking instead. The destructor still waits without a limit for the map to empty, so nothing outlives the object. Stop waits only up to options_.stopTaskWait and then logs "background tasks still running at stop: waited=…ms count=… tasks=[…]". The wait must not hold mu_, because tasks take it: the reload does, and so do registry look-ups. It belongs after finished is joined. At that point no request runs, so the only new tasks can come from tasks already counted.

Each task runs inside a wrapper that catches std::exception and anything else, and logs "background task failed" with the task's name. The name is looked up under tasksMu_ while the entry still exists. The logging call is itself wrapped, because a throw there would bring back the terminate. The function is reset before the entry is erased, so whatever it captured is gone before the task counts as ended. Erasing and notify_all happen under the lock. The destructor may return and destroy the condition variable as soon as it sees an empty map, so notifying after unlocking would risk touching a dead object.

For the late reload I add a stopped_ flag. Stop sets it under mu_ when it takes the server, Start clears it, and ReplacePrinters ignores updates while it is set. Printers therefore stays null after a bounded Stop even if the reload finishes afterwards. Every existing caller of Go probably needs a name and some handling of the returned Error; I still need to check them. ServiceOptions also needs the new wait bound.

The tests should pin down four things. First, Stop blocks while a gated task runs and returns once the gate opens, leaving no running tasks. Second, with a short bound Stop returns early, logs exactly the warning with the task's name, still reports the task through RunningTasks and leaves Printers null, while the destructor waits for the task to finish. Third, tasks that throw a std::runtime_error or an int are each logged once and the service keeps serving requests and running new tasks. Fourth, the last log line after a clean wait stays "INFO: varnel stopping".